In the freight statement report's page header, a very long filter value, such as a company or carrier name, runs past its box and over the report code at the right edge. Long values should stop at the edge of their box and still show as much of the text as fits.

In buildPageHeader, each filter line gets a right-aligned caption label and a left-aligned value label. The value label's box starts at 27.8 and is 240.0 wide. The value text is filled in later, and nothing keeps a long string inside that width. The text is drawn at its natural length, so a long company or carrier name spills right, past the end of the box, over the shaded rect and the code beside it. The cleanest fix is to have the label clip its text to its own box with setClipText on the value label. I'd rather not shorten the strings where the filters are built, because that would guess at font metrics, and the box already defines the limit. Clipping must not empty the label: the box should still be filled up to its edge.

A layout test should set very long values, for example a company name of thousands of characters and a carrier name with a long suffix. It should check that each value text starts at the margin plus 27.8 and that x plus width does not pass the margin plus 27.8 plus 240.0. It should also check that the drawn text is still longer than a few characters.